When a map tool's action does nothing, the editor stays silent and the user cannot tell why. Pasting is one example: the clipboard may hold no tile block, or a block larger than the editor takes. The reason should show briefly in the main window's status bar, long enough to be read, and then the usual panels should return. Separately, a main window restored from saved settings can come up off every screen, and it should always open where the user can see it.

The main window's status bar already carries the map tools' cellStatus and penStatus texts in their own panels, forwarded through MapToolSwitch. The tools now give a reason when an action does nothing, for example the refusal text that the clipboard code returns with a failed paste. That reason needs a way into the status bar. I forward a message signal from each tool through the switch, in the same way the other two are forwarded. In createStatusBar I hook it to the bar's showMessage with a timeout. I keep it out of a permanent panel because it is a passing note, and a timed showMessage hides the panels only while the text is up. I set the timeout to 8000 ms in a named constant, long enough to read a long refusal such as the size limit.

In readSettings the saved size is already clamped by sizeWithinScreen, but the saved position is used as it is. After a monitor is unplugged, the window can open out of sight. I call moveOntoScreens after the resize, before maximising, so that m_normalPlace records a visible place. The tool windows probably need the same call in their LoadPlacement.